The download-history section's disclosure header shows the item count beside its title, but a screen reader announces only the title. Blind users therefore can't tell how large their history is. The header's accessible name should include the count, so they hear something like "History of downloads, 8".

DisclosureHeader keeps its trailing text in m_trailing and paints it separately from the title. So the accessible name that assistive tech reads comes only from the button's own text, and the count is lost. The simplest fix is in setTrailingText. It already returns early when the value hasn't changed, and it calls update(). There I can set the accessible name to the title joined with ", " and the trailing text. When the trailing text is empty, the name falls back to the plain title, so there is no dangling comma. One gap remains: if the title changes after the count is set, the name goes stale. Whether that happens in practice still needs a look.

In the section test, after the items are set and the header shows "8", I'll add a check. It queries the header's QAccessible interface and asserts that its Name is "История загрузок, 8". That confirms the name a screen reader actually gets, not just the widget property.